On printed reports, the dips-and-swells chart puts its legend of classes inside the plot's top-right corner, where it can cover the bars. The transient waveforms have the same problem. The legend should stand in its own row above the plot, wrapping to the chart's width, the same way the strip graphs and the screen show it.

Today BuildDipSwellBars deletes the old QCPBarsGroup and builds a new one, but it never places the legend. The report run works around this. Prepare puts the legend back inside with PlaceLegendInside, because an earlier strip graph left it in a row above the plot. Then Finish, for ReportGraph::DipsSwells only, places it again at the top-right inside the plot. The result is a legend drawn over the bars. The waveform builder handles its own legend by hand: it sets fill order, wraps at kChannels, and sets an inset alignment.

I'll call PlaceLegendAbove from the strip legend helper inside BuildDipSwellBars, before the group is made. The chart then carries its own placement, and no per-graph fix-up is needed afterwards. For the same reason, Prepare should call PlaceLegendAbove, and the DipsSwells branch in Finish goes away. The waveform builder should also use PlaceLegendAbove. Once nothing calls PlaceLegendInside, it probably goes, and its test case with it. The remaining tests should check that a hidden or empty legend takes no room, and that the legend stands above the plot and wraps to the chart's width.